Several image effects on Element (edge finding, edge outlining, sine distortion) end with the same three steps, which bring the scratch result back into the picture. The two blur passes also compute their per-iteration texture step with the same long expression, written out separately for X and Y. Because this logic is repeated, a fix or tweak to one copy can easily miss the others and leave the effects quietly inconsistent. I want each of these written once and shared. Every effect's visible output must stay exactly as it is now.

Right now findEdges, outlineEdges and distortSine all render into the scratch target and then finish the same way. They call Frontend::RenderTarget::unbind(), bind this element, and call copyTarget(this, scratch) so the scratch contents land back in the picture. directionalBlur and depthOfField each compute stepX and stepY inside their loops as (d + i·d·stepScale) divided by width or height. So each blur writes that formula twice, with only the distance and the divisor changed.

I'll give the copy-back sequence its own private member, copyBackFrom(Element* scratch), declared in the class's private section next to scratchTarget. The body keeps the original order: unbind, bind, copyTarget. It needs to be a member because it calls bind() on this element and passes this to copyTarget. The step formula goes into a free function, stepOf(distance, i, stepScale, size), in the anonymous namespace next to drawFullscreen. It touches no element state, so it doesn't belong on the class.

I also thought about folding the copy-back into releaseTextures, or into a wrapper that takes care of the whole pass. releaseTextures is probably used where no copy-back follows, though, so that would need checking. A whole-pass wrapper would also have to cover each effect's own shader and parameter setup, which is more abstraction than the repetition justifies. A small helper that matches the repeated lines exactly is the smallest change that removes the duplication. stepOf is written in one dimension so that X and Y both use it. This keeps the call sites readable and lets the locals become const.

Edge cases come down to keeping the arithmetic identical. The cast order has to stay the same: i is converted to float, multiplied by distance and stepScale, added to distance, then divided by the size converted to float. That way the float results don't change by even a bit. The helper takes size as an int, so width and height, which are presumably ints, still pass in unchanged. For i = 0 the step is still just distance/size. I also need to confirm that directionalBlur and depthOfField don't finish with their own copy-back sequence that should use the helper too. That part of those functions needs a look, and I'll leave them alone unless they match exactly.

The header declaration is the only other change. Since this is pure refactoring, tests should check that output is unchanged. Render each of the three effects and both blurs on a fixed input and compare pixel-for-pixel with the current results, including several depthOfField iteration counts so stepOf is exercised for i above zero. A tiny unit check of stepOf against the inline formula for a few values would also pin down the arithmetic.